The free functions across the codebase are named in PascalCase: DesignLoadError, ReadWholeFile, SaveWholeFile, StripDesignCode, CliUsage and so on. Class member functions and the file-local helpers already use camelCase (loadFromFile, saveBytes, findNamed, writeInPlace), so every call site mixes two conventions and a reader cannot tell a function from a type at a glance. I want all free functions spelled in lower camelCase, matching the members and the usual Qt style. Behaviour, messages and signatures must not change. This is purely a naming cleanup so the code reads consistently.

Right now the report design loader calls a string of free functions in PascalCase. DesignRefusal screens the bytes, DesignLoadError builds the AppError, StripDesignCode makes the content inert, and RequireKnownFields walks DesignDataFields against StrukDataSet().fieldNames(). ReadWholeFile and SaveWholeFile come from the file helpers. Meanwhile the methods they sit inside, such as ReportDesign::loadFromFile, loadFromBytes, loadFromContent and saveBytes, are camelCase. So are the anonymous-namespace helpers like findNamed, notADesign, writeInPlace, derive and appendLine. Capitalised calls like DesignLoadError(path, ...) after `throw` also read like constructing a type, which they are not.

The fix is to lower the first letter of every free function and keep everything else identical. I could go the other way and capitalise the members, but that fights Qt's own API and touches far more names. I could also add camelCase wrappers and leave the old names in place, but then the codebase has two spellings of the same thing indefinitely. One sweep that renames the declarations, the definitions and every call site together is cleaner. A stale call then fails to compile instead of lingering.

This has to happen across files at once. The report design header and source change together. So do the design-checking module (designRefusal, stripDesignCode) and the whole-file I/O module (saveWholeFile, readWholeFile, writeWholeFile, readLineFile, writeLineFile). The receipt data-file code follows (dataFileBytes, sampleDataFileBytes, writeDataFile, readDataFileBytes), and so does the CLI registry (cliCommands, cliUsage, cliSummary, cliIsModule, cliFail). Helpers these bodies call also move with them: textLines, textFromBytes, appendBytesFromText, forEachLine, ownOrShippedFile and hitungHiddenCells. Their declarations probably live in headers I am not touching in this file, so I need to grep for every remaining capitalised call. Struct fields such as doc.Items, sample.FileLogo or FileDesain stay as they are. They are data members, not functions, and renaming them is a separate question.

One edge case is name lookup. A capitalised free function could never be shadowed by a camelCase member. Once it is lowercased, an unqualified call inside a class that happens to have a member with the same name would resolve to the member and hide the free function. That could be a compile error, or worse, a silent different call. I need to check that no class calling these functions has a member called saveWholeFile, readWholeFile, designLoadError and the like. Qt base classes need checking too. A second point is comments and docs: the header comment above requireKnownFields still mentions throwing DesignLoadError. Any text that names the old spellings needs a look so it does not point at a function that no longer exists under that name.

Nothing observable should move. The error strings are untouched, including "Error while loading report \"%1\": %2", "File not found", "Not a report design", the line/column variant and the field-missing message. The order of checks in loadFromBytes stays the same: refusal first, then the DOM parse, then the root tag and body check, then strip, then the field check. MaxDesignBytes and MaxSettingsFileBytes are passed exactly as before.

For tests, the existing ones that call these functions by name must be updated to the new spellings or they will not build, and that build is the main check. Beyond that, a test should confirm behaviour is unchanged. Loading a missing path should still throw with "File not found". A design reading an unknown field should still name that field and the known list. A saved design should round-trip through saveBytes and loadFromFile.